A patch archive can today carry a member named like the player's saved game (qvk.sav, or one of the files a save passes through) and replace it. Concurrent saves also share one fixed temporary name. Installing or extracting a patch must never touch the saved game in any letter case, and two saves at once must not clobber each other.

Today the save code keeps kSaveFileName private and writes through a fixed target + ".new" file: any existing file at that path is unlinked, the new one is made with O_EXCL, and then it is renamed over the target. Two saves running at once share that name, and the installer has no way to recognise save names at all. It only protects keptPath. I move the file name into the shared base header. There I add isSaveFileName, which matches "qvk.sav" exactly or "qvk.sav." followed by anything, ignoring case, because the game's files are case-folded. The save switches to mkostemp with target + ".XXXXXX", so its temporaries fall inside that prefix. The patch code then refuses such members up front, before anything is written, through leavesSavedGameAlone, and installMembers calls it first.

Messages need shownName outside the zip code too: the refusal names the member, and a damaged-save report names the scene. So shownName moves into base, and the patch header now includes base. Tests should pin the matching: "QVK.SAV" and "qvk.sav.AbC123" are save names, while "qvk.savx" and "qvk.sa" are not. They should also check that an archive holding such a member is refused with the directory left unchanged.